When several of the program's windows are open, for example a Reminders window alongside the main form, the main window gives no way to get back to one once it is hidden behind others. The File menu should end with a list of the other open, visible windows, each bringing its window to the front when chosen, so users can switch between them without hunting.

Right now the File menu holds only its fixed entries, and nothing in frmMain knows about the other forms. platform::Forms::loaded() already gives me every loaded window, so I can rebuild the tail of mnuFile each time it is about to show. That is simpler than tracking windows as they open and close, and the list stays current with titles and visibility. I skip frmMain itself and any window that is loaded but not visible. A separator goes in front of the first entry only, so an empty list adds nothing. Each action raises and activates its window. I connect it with the window as context so that the connection goes away if the window is destroyed.

Because the menu is rebuilt on every show, I keep the added actions in a member list, openWindowEntries_, and delete them before rebuilding. Otherwise each opening would pile up duplicates. The header needs that member and the new private function. A test should open another titled window, trigger aboutToShow twice, and check that the menu reads the fixed entries, then a separator, then "Reminders", with no repeats.